Now that the program keeps its own files (restore points, recordings, logs) in a per-user data folder instead of below the program's folder, the window tests would write into the developer's real home data folder. Each test fixture should instead give the program a throwaway per-user folder inside its temporary directory and put things back when it ends.

Today ProgramDataFolder builds a temporary directory holding a copy of the shipped CFG/Commands.CSV, points the program folder at it with SetProgramFolder, and resets that override in its destructor. The program is gaining a UserDataFolder that falls back to QStandardPaths::AppDataLocation unless SetUserDataFolder has set an override. Without one, the real main window started by WindowOnDataFolder would read and write the standard location, so tests could leak files into the user's profile and pick up state left by earlier runs or by the installed program.

I'm pointing the user folder at a "user" subfolder of the same QTemporaryDir rather than a second temporary dir. That keeps one lifetime and one cleanup, and keeps it away from the CFG copy. The destructor clears it with an empty string, which sends it back to the standard location, just as the program folder override is cleared. The subfolder isn't created here; the code that writes there probably creates it as needed, but that still needs a look. I'm adding UserPath() so tests can check what landed there. The header comment should say what the subfolder stands for.